When a typed crop value is refused as out of range, the tip telling the user about it appears at the bottom of the crop dialog. There the row's open buttons can sit over it and hide it. The refusal message should stay readable next to the crop's name while the row is still open.

Today show_tip always places label_tip_ at the same rectangle the constructor gives it, 10,208 at 300×22. That spot suits the "crop gone" message. For a refused value, though, the row and its buttons are still open, and they can sit over that area, so the warning is partly or wholly hidden. I'll move the label only in the out-of-range case, to a small rectangle beside the crop's name, 170,147 at 145×16. The other message keeps its old geometry. I'll also raise the label so that sibling widgets created later can't draw over it. Moving the buttons instead would disturb a layout the rest of the dialog relies on.

To check the result, the test needs to find the label, so I'll give it an object name, "label_tip". After the refusal, the test should assert that no visible QPushButton's geometry intersects the label's geometry. It should also take a screenshot for the tour. One more case to confirm: the tip text must clear when the user moves on with the right key.